Two things the Qt backend's window tests never check. First, the Start button's access key: pressing Alt with its underlined letter should press the button and post a commit event. Second, the strip chart's drawing: each trace should be drawn in its own colour, a hidden trace should not appear, and each new point should push the older ones left by the set spacing. The strip chart also draws points at fractional heights, so a value's pixel row is not exact. These behaviours should be pinned down so later changes cannot quietly break them.

The button test already clicks Start, Hilfe and Zyklen and looks for kCommit pairs in gEvents. It never uses the keyboard, although the start button's label carries an access key ("__S"). The strip chart "SCHREIBER" is not checked at pixel level at all. I want both covered in the same test file and style as the other tests: grab the panel image and compare pixel colours at known points.

The strip chart needs a fix before a pixel test is possible. StripChartView::DrawColumns computes each point's y as (yMax − v) / span * h with no rounding. A value can therefore fall between two pixel rows, and the line is probably smeared across both, so there is no single pixel whose colour equals the trace colour. Rounding that y with std::round puts every point on a whole row. The test also has to know where the plot area is. The view already keeps it in plot_. A small const accessor on StripChartView that returns it is cleaner than working out the frame margins again in the test. It also lets me check that GetCtrlAttribute with attr::kPlotAreaWidth reports the same width the view paints into.

For the chart test I set kPointsPerScreen to half the plot width, so points are two pixels apart. I hide trace 2 with kAttrTraceVisible set to 0 and read both trace colours with GetTraceAttribute. A small helper turns the 0xRRGGBB int into a QColor. The helper yOf repeats the view's mapping: plot top plus the rounded (100 − v) / 100 * (height − 1). This assumes the chart in the test panel runs from 0 to 100, which still needs a check against the panel file. After twenty points of {50, 20, 0, 0}, the rightmost column at yOf(50) must be trace 1's colour. The pixel at yOf(20) must not be trace 2's colour, because that trace is hidden. I use "not equal" there because background or grid may be under it.

Then I plot one point at 90. Trace 1 should now show colour at the right edge at yOf(90), and no longer at yOf(50). The old level should appear further left. I sample at plot.right() − 4 and not − 2. The point at right − 2 is where the slope up to 90 starts, so that pixel is probably unreliable. Four pixels in is safely on the flat part of the old line.

For the access key, shortcuts only fire in the active window, so the test first makes the panel widget active and then sends Alt+S with QTest::keyClick. The button shows itself pressed for a moment before it reports the click, so the test waits about 300 ms, then calls ProcessPendingEvents and looks for a start/kCommit pair. gEvents is cleared first, and seen is cleared just before it is refilled, so the earlier mouse clicks cannot satisfy the check.

The same pass also tidies two visuals. A frameless window, which is the help pop-up, should look like a tool tip: a one-pixel dark border round a light yellow client area. That needs layout margins on the frame, palettes instead of the stylesheet reset, and a fixed frame size two pixels larger each way. Framed windows get their margins and default palette back. The message dialog gets a minimum width so short texts do not make a cramped box. Neither of these gets a pixel test here. The new chart test goes in its own anonymous-namespace block after the existing tests.